Each font inspection in the scanner re-derives the same facts about a font. It looks up the font dictionary through `font_dictionary(use)` and skips the font when that comes back empty. It resolves the descriptor with `font_descriptor_dictionary`. It passes the object id and the label separately to every `font_failure` call. The Type1 subset checks repeat all of this, and so do the embedded Type1 glyph, CFF, and ToUnicode checks.

The goal is for these inspections to work from one per-font record that already holds the font's dictionary, kind, id, label and descriptor. That way the checks stay consistent, resolve each piece once, and read more simply.

Today `inspect_type1_subset_font` takes a raw dictionary, an optional object id and a label. It calls `is_subset_font` and `font_descriptor_dictionary` itself. `inspect_rendered_type1_subset_charsets` walks `fonts` by const reference. For each font it fetches the dictionary through `font_dictionary(use)`, skips the font when that returns null, resolves the descriptor again, and reports through `font_failure(use.object_id, use.label, ...)`. The same pattern appears in the embedded Type1 glyph check, the CFF Type1C check and the ToUnicode exemption logic. The descriptor gets resolved repeatedly per font, and every check has to keep its own copy of the "no dictionary, skip" guard.

I want these checks to work on a font model. It exposes `dictionary()`, `kind()`, `object_id()`, `label()` and `descriptor(resolver)`, and `font_failure` accepts the model directly. `inspect_type1_subset_font` then takes just the model and reads id and label from it. The loops iterate `fonts` by non-const reference, because `descriptor(resolver)` is probably memoised on the model and so is non-const. `kind` becomes an accessor call. Helpers elsewhere that only need the resolver and the program cache should take a narrower resources object rather than the whole `Scanner`.

Dropping the null check on the dictionary assumes every entry in `fonts` now always carries a dictionary. I need to confirm that wherever the entries are built, because if it doesn't hold the reference would dangle. All callers of `inspect_type1_subset_font` must be updated to pass the model. A test should confirm that subset fonts still report a missing /CharSet and rendered glyphs absent from /CharSet, with the same id and label text as before. It should also cover a font that has no descriptor.